Every help-topic writer has to carry an extra scratch string list through its signature just so the logo can be appended. Callers create it, thread it through AddMemberTopic, AddMemberSeeAlso and the list-topic head, and never use it for anything else. The logo step should need only the run and the output list. The help output itself must stay the same.

Right now AddMemberTopic and AddMemberSeeAlso take a StringList& scratch that they only forward. AddMemberTopic passes it to AppendLogo, and AddMemberSeeAlso passes it to AddListTopicHead, which forwards it to AppendLogo again. The only consumer is AppendLogo, which probably uses it as a buffer for reading the logo file. The object-level code now clears run.Logos before writing an object, so the logo text is presumably held on the run and AppendLogo no longer needs a caller-supplied buffer. That makes the parameter dead weight in every writer.

I'm removing scratch from both functions and their header declarations, and calling AppendLogo and AddListTopicHead with just run and out. That means AddListTopicHead, the components writer's scratch_ member, GenerateObjectHLP's local, and the per-kind writers all lose it too. I still need to check every other caller of AddMemberTopic and AddMemberSeeAlso compiles against the new signatures. The alternative of keeping the parameter and ignoring it would leave a misleading interface. A test should check that a generated member topic and see-also list are byte-identical to before, with the logo text still appearing right after the footnotes. It should also check that two objects in one run each get their own logo, so the Logos clearing has no stale carry-over.